The toolbar definitions spell every command as a bare number, such as 24332, 517 or 603. The shift-variant table works the same way, and so do the popup menus, the menu hints and the main command table. Nobody can tell what a button does without looking the number up, and a typo would bind a button to the wrong command with no warning. I want every command referred to by a readable name that all of these places share. A renumbering or a mistake should then show up at one point, and the existing numbers must not change.

Right now the toolbar file builds kToolUp, kToolLeft, kToolRight and kOtherBitmaps as std::array with deduced sizes. Most entries go through Button(command, label), which uses the command number as the bitmap number too. The first two entries of kToolUp are written out as ToolBarItem{502, 24332, "Otv"} and {503, 24333, "Ulož"}, because their pictures are not numbered after their commands. kShiftCommands is a std::array<ShiftPair, 19> of raw number pairs laid out in a dense grid, so it is hard to see which button gets which variant. The popup menus, the menu hints and the main command table in other files repeat the same numbers on their own.

The real problem is that the numbers have no names, and nothing ties the copies together. The same commands already appear as literals in several places: 24326 for find, 505 for line break, 114 for the user tag choice. I plan to put named constants in a cmd namespace in a shared command-id header, and each of these files will include that header. The old include of array in the toolbar file goes, and each file uses the shared names in place of literals, so there is one source for every command. Menu hint entries that have no command constant, like 61728 for the system menu, can keep their literal.

The two bitmap numbers, 502 and 503, are picture ids rather than commands. They do not belong in the command namespace, so I will keep them as file-local constants next to Button. The comment will say these two buttons are the exception to the rule that a bitmap's number is its command's number. Putting them under cmd would suggest they can be dispatched, and that would be misleading.

I am also moving the tables from std::array to plain constexpr C arrays. The hard-coded 19 in kShiftCommands is a second thing to keep in sync every time a pair is added, and a plain array lets the compiler count. This still needs a check: whatever reads these tables must cope with a built-in array instead of std::array. It likely works if it iterates with range-for or std::size, but any .size() call on the arrays would break. The menu hints file makes the same switch and drops its fixed count of 25. I will lay the shift pairs out one per line, so that each base command sits visibly next to its variant.

The main risk is a wrong mapping. Every cmd constant has to equal the literal it replaces. For example, kOpen must be 24332, kNew 24331 and kSaveAll 536, and the centred headers must run 803 to 808 against headers 603 to 608. Since other files use the same names, one wrong value would break the toolbar, the popups, the hints and the dispatch all at once. That is more damage from one error, but the error shows in one header instead of being hidden at a call site. The ordering of the entries and the Gap widths stay exactly as they are.

Tests should pin down the numbers actually produced, not just the names. That means checking the command and bitmap of each toolbar slot, including 502 with 24332 and 503 with 24333 for open and save. It also means checking the complete set of shift pairs, all 19 of them, and a spot check that the popup items and hint keys still match their old values. A static assertion that kShiftCommands still holds 19 entries would catch an accidental drop.